When the alarm is set or turned off over the command channel, the clock replies "done" before the new alarm is saved to the settings. The change should be on file by the time the sender hears back. Separately, the clock should stop copying all its settings on every tick.

Today `ClockWindow::Tick` calls `KeepSettings()` on every tick. That call covers an alarm that rang and cleared itself. It also picks up an alarm changed through the `AlarmCommand` handler, but only on a later tick. So the handler returns `ChannelReply::Done` while the settings still hold the old alarm, and every tick pays for a full settings copy. I want the handler itself to save right after `clock.Alarm().Set` or `Clear()`, before it builds the reply.

`RegisterAlarmCommands` only sees `Clock&`, and it already takes an `openDialog` callback. So I'll add a second callback, and main wires it to `window.KeepSettings()`. That keeps the command code free of the window. The alarm lambda captures the callback by move. The query form, the failure replies and the countdown command don't save anything.

Once the channel path saves on its own, `Tick` only has to handle the rung alarm. It can compare `Core.Alarm().Time()` against `settings_->Saved().Alarm` and call `KeepSettings` only when they differ. It must also guard against a null `settings_`.

Tests should pin down three things. After "alarm HH:MM" and "alarm off" return, the saved alarm already matches the new value. A tick with an unchanged alarm doesn't save. A rung alarm still ends up cleared in the settings.